PageControl's tab layout is hard to follow. One function works out which tabs go on which row and also sizes and places every tab. A local variable named after the control's own width hides width(), and an empty tab list needs its own special case. The per-tab division of leftover space is buried in long casting expressions. I'd like this code split so each part reads on its own, with no visible change to how tabs wrap, stretch or paint. While we're there, drop anything in PageTab's painting that the hand-drawn caption makes redundant.

LayOutTabs does everything in one pass today. It seeds rows with a single empty row, then walks tabs_. A tab starts a new row when something already sits on the current row (used > 0) and adding the tab would exceed the control's width. Because the loop names its local width, the comparison has to say this->width(). After the loop, rows_ is forced to 0 when tabs_ is empty, because the seeded row would otherwise count as one. A second nested loop then spreads each row's spare pixels across its tabs. Each index is cast to int in a long expression, and the tabs are placed at r * rowHeight.

The fix is to split this into two helpers. A const TabRows computes the grouping and returns it. PlaceRow stretches one row and places it at a given top and height. LayOutTabs is left with the glue: it takes the rows, sets rows_ from their count, derives rowHeight from the first tab, calls PlaceRow for each row, and positions stack_ as before. I'll rename the local to tabWidth so width() means the control again.

In TabRows I'll start from an empty vector and open a row when rows is empty or the tab doesn't fit. I need to check this matches the old wrapping. After the first tab, used is positive as long as sizeHint widths are positive, so the old used > 0 guard only ever mattered for the first tab. The rows.empty() test now covers that case. A tab wider than the control still lands on its own row rather than leaving an empty row before it. Every row created gets a tab in the same iteration, so no row is ever empty. With no tabs the result is empty, rows_ comes out 0 naturally, and the ternary on rows_ can go. The ternary on rowHeight stays, since front() needs a tab.

PlaceRow uses the same share formula with a plain int count. The shares telescope, so the stretched widths always sum exactly to width(). That also holds when spare is negative, as in an oversized lone tab, which simply gets the control's width. count is never zero because rows are never empty. I'm keeping this a free-standing per-row step rather than folding the stretch into TabRows. Grouping is then a pure query I can reason about without touching geometry.

Separately, PageTab::paintEvent sets option.text and then draws the caption itself, centred, after CE_TabBarTabShape. The shape control is only asked for the tab outline, so the text assignment is probably dead weight. I'll drop it and leave the manual drawText as the one source of the caption. The setPen call is only rewrapped. The header needs private declarations for the two new helpers. Nothing public changes, but callers of PageControl probably still deserve a quick look.

A test should pin down that nothing moved. It should cover tab counts that fit one row, exactly fill a row, and wrap into several rows. It should check that each row's tab widths sum to the control width and that tabs sit at multiples of the row height. A single tab wider than the control should occupy its own row at full width. An empty control should have no rows, and stack_ should sit at the top with the 2-pixel inset.